Picking a new EFX type in the EFX window refetches the parameters the module sets for that type. Undoing or redoing a type change does not. It puts the type back but leaves the old parameter values in the store, the edited list entry and the window. The module, meanwhile, holds the values it brought with the restored type. Undo and redo of an EFX type should bring in those parameters too, so that everything agrees and saving does not pair the type with the wrong values.

Today the refetch lives only in EfxWindow::sendType. After sending the type, it paces the sender and, if the MIDI ports are open, opens an EffectFetch session. In that session it requests the bytes from common::EfxRereadFirst for common::EfxRereadLength and paces again. It then mirrors those bytes from TempPerformance.common into the selected list entry through mirrorSentData. PerformanceEdit::replay, which undo and redo go through, only resends the recorded steps. A replayed type change therefore leaves the module on one set of parameters and the app on another. I will move that sequence into PerformanceEdit as a method, have sendType call it through ctx_.edit, and call it from replay as well. Copying the logic into replay would give two versions that can drift apart.

In replay I check every step. If any Common-block step covers the common::EfxType offset, meaning offset ≤ EfxType < offset + after.size(), I refetch once after all steps have been sent. That way a multi-byte write that includes the type also counts. With MidiClosed I return early and skip the mirror too, because the send has already told the user, whereas sendType now still mirrors. If the session can't start, I return before mirroring, which differs from the current sendType, where the mirror still runs. The test should change the type, put new values in the virtual module, and undo. It should then check that the last message sent is the reread RQ1, that the old type is back, and that the store, the list entry and the slider all match the module.